Opening a luminance-chroma OpenEXR file (channels Y, RY and BY) gives a picture whose last row is black, although the file holds real pixels there. OpenEXR's own RGBA reader returns the correct row. The loader should yield the same pixels as that reader, down to the last row. This should hold when the last chunk of lines is whole or partial, and when the data window is not at the origin. It matters because the picture shown or processed is wrong on its bottom edge. An existing test even has to skip that row.

Today loadOpenExr opens the file with fopen and hands FreeImage a custom FreeImageIO. It returns whatever FreeImage_LoadFromHandle gives back, or nullptr if something is thrown past the image library's reader. For luminance-chroma files the image library reads through OpenEXR's RGBA interface, three floats a pixel, in chunks of lines. Its last row comes out black. The existing test documents this with a comment and only samples rows 0, h/2 and h-2. I won't touch the library's chunked reading. I'll correct the result after the load.

The fix is a small post-pass. After a successful load with pixels, I open the same path with Imf::RgbaInputFile, using one thread, and read just the last scanline of the data window, window.max.y. I write it into the bitmap's scanline 0, since FreeImage is bottom-up. Re-reading the whole image myself would throw away the library's work and cost a full decode. Reading one row through the same interface the library uses should give exactly what OpenEXR's RGBA reader gives. The new test can then compare with memcmp rather than a tolerance.

I want the pass to be conservative. It does nothing and reports success unless several things hold. The bitmap type must be FIT_RGBF. The header must have all of Y, RY and BY. The data window's width and height must match the bitmap. The bitmap's last row must be entirely zero. That last check means a library that someday fills the row correctly is left alone, and a genuinely black row is rewritten with the same values. The frame buffer pointer is offset by window.min.x and window.max.y times width, so the single-row vector lines up with a window away from the origin. Width and height are computed in int64_t to avoid overflow from the window coordinates.

If OpenEXR throws while re-reading, the helper returns false. loadOpenExr then unloads the bitmap and returns nullptr. This matches the existing rule that a file which can't be read opens to nothing, not to a half-wrong picture. To make that possible, loadOpenExr keeps the bitmap in a local variable instead of returning straight from the try block. The helper needs ImfRgbaFile, ImfHeader, ImfChannelList and algorithm for std::any_of.

For tests, the existing chunk-walk test should now also sample row h-1 within its tolerance. A new test should write luminance-chroma files with RgbaOutputFile and WRITE_YC. It should cover heights of 800 and 802, so the last chunk is whole and partial, plus a small file with an offset data window. It reads each file back with RgbaInputFile and requires every pixel of the loaded FIT_RGBF bitmap to match bit for bit, reporting the first wrong row.